Each window back end tracks visibility and monitor changes in its own way. The Wayland window keeps a private monitor-change counter and overrides a compositor-visibility query that only some back ends answer. We want one shared way to report and read these states, so callers stop guessing per back end and can also learn when a window is gone.

Right now the Wayland window header overrides both GetMonitorsChangeCount, backed by its own m_monitorsChangeCount, and IsShownByCompositor. ArrangeSurfaces bumps that counter directly. The base NativeWindow declares both as virtuals with default answers: a count of zero, and "shown" for back ends that cannot tell. Other back ends watch visibility their own way. The base class will now own this state: a cover value, a destroyed flag and a monitor-change counter, which back ends feed through the shared event path. So the Wayland header drops its counter and override, and ArrangeSurfaces reports through OnMonitorsChanged(this) instead of incrementing.

IsShownByCompositor can stay on the Wayland window as an ordinary method, because it still answers "shown while any drawing surface is" and probably feeds the cover it reports. Its callers need a look, since the generic wrapper becomes GetWindowCover. A test should check that each ArrangeSurfaces call raises GetMonitorsChangeCount by exactly one. It should also check that the base counter starts at zero and that the cover starts as Uncovered.